Every OTLP log record still carries the row's ORIGINNODE, ENTRYTIME and TIMESTAMP columns as attributes, even when they only repeat the system name or the record's own time. That wastes bytes on every event. Events from a situation that remembers lose their structure: the alert object's members, the state, the pair marker and the "first" object never come through as usable attributes. Records should leave out columns that are redundant and keep those that carry new information, such as another system's origin node or a distinct time stamp. Stateful events should arrive with their alert identity and state as flat attributes.

Today the test's decode helper builds a default `Otlp_Record`, appends each read line, and then asks the encoder to wrap the records into a body with `Request(records, &body)`. Every column of the row but `entry` turns into a `qoragent.row.*` attribute. That is why the existing test expects `qoragent.row.ORIGINNODE` to equal "web1:TVX", which is exactly the system name the encoder already sends on the resource. ENTRYTIME is mapped to time_unix_nano and is also kept as a column, and TIMESTAMP often holds the same stamp. On a busy sink that duplication costs bytes on every record.

To drop these columns at read time, the record has to know this agent's system name. So I give `Otlp_Record` an optional constructor argument. When it is empty, nothing is treated as the system's, which keeps the bare `Otlp_Record r;` uses in the benchmarks working. In the test helper I pass "web1:TVX", the same name the encoder gets. The header states the rule. ENTRYTIME is always left out once it has been mapped. TIMESTAMP is left out only when it is the same stamp. ORIGINNODE is left out only when it equals the system name. An ORIGINNODE from another system, such as "db2:TVX", must stay, because it is the only place that origin shows up.

The encoder's API is also moving. It now has `Begin(&records)` to start the buffer and `Frame(&records)`, which returns a view of the framed body. The helper has to call `Begin` before the loop and copy the view into a string before parsing it, since the view probably points into `records`. I am not keeping `Request` with an output string. Framing in place avoids a copy of the whole request, and the benchmarks in this change already use `Begin`/`Frame`.

For situations that remember, an event line carries an "alert" object (situation, key, host), a "state", a "pair" marker and a "first" object. These should become flat attributes under `qoragent.`. The header describes it as one attribute per member of any object member other than the row, with the new `group` field on `Value` carrying the object's name between the prefix and the key. The edge case is a nested array inside such an object, like `"x":[1]`. The intent is that it is not flattened, so `qoragent.first.x` must be absent. Numbers keep the existing "#" marking, so `first.n` reads "#2".

The test should pin down both encodings, protobuf and JSON, since each has its own writer. It checks the alert, state, pair and first attributes. It checks that `qoragent.row.ORIGINNODE` is kept when it is a foreign node, and that ENTRYTIME and TIMESTAMP are absent when the event has an "entrytime" and TIMESTAMP matches it. The existing test changes to expect ORIGINNODE absent, because there it matches the system name.

A second, direct check reads a line with no entrytime and a row whose ENTRYTIME and TIMESTAMP differ. It walks `r.attributes` and counts both keys as kept. That pins down that the dropping depends on there being a mapped time and a matching stamp, not on the column names alone. I do this with a default-constructed record so the system name plays no part.